PDF report and KML exports check the output file path with an older check that knows nothing about the application's data folder. They cannot apply the same path rules as the main file export. All exports should validate the target file consistently, relative to the data folder.

In `ExportPdfReport`, after the module check, the code calls `CheckExportOutputPath(options.filePath)` and returns the status string unless it is "ok". The KML export path does the same. That check takes only the file path, so it cannot judge a target against the data folder. The path helpers are also split between two headers, `ExportOutputPath.h` and `ExportPaths.h`. I'm folding the output-file check into `ExportPaths.h` as `CheckExportFilePath`, which takes the data folder explicitly. The build-folder helper moves out to `util/DataFolderPaths.h` as `ExportBuildFolderPath`, so its callers in the PDF spool and the main export need updating.

I'm passing `GetApplicationServices().DataFolderPath()` from the caller rather than having the check look it up itself. That keeps the check a plain function of its inputs and easy to unit-test. The "ok" contract and the early return of any other status stay as they are. A test should confirm that an ordinary writable target still yields "ok". It should also confirm that a target the data-folder rules reject produces the same non-"ok" status from both PDF and KML exports. Any remaining includes of the old header probably still need a sweep.